The Windows paths section says both '/' and '\\' are accepted and new paths use '\\', but nothing yet answers which character separates path parts or whether a path is absolute. Callers need a consistent answer, including for drive, UNC and rooted forms, and "C:x" must count as relative.

The section comment already sets the rules: both separators are accepted everywhere, and new paths are built with '\\'. Nothing in the section yet puts those rules in code, so other code probably checks separators by hand and may handle forward slashes or drive-relative paths differently from place to place. I'll add three small helpers. PathSeparator returns '\\'. IsPathSeparator accepts either character. IsAbsolutePath answers the absolute-or-relative question.

For IsAbsolutePath, a leading separator of either kind counts as absolute, which covers UNC names and rooted "\\x" alike. Otherwise the path needs at least three characters: an ASCII drive letter in either case, then ':', then a separator. "C:x" therefore comes out relative, and the comment says why. Because of the length check, "C:" alone and the empty string are never indexed past their end. Tests should pin down "C:\\x", "c:/x", "\\\\server\\share", "/x", "C:x", "C:", "" and a plain "dir\\file".